The publisher test harness default-constructs its shared host block and then assigns a freshly created one into it inside the constructor body, and it keeps the IPC namespace only as a local. The host block should be built once, directly, when the harness is constructed. The namespace should stay on the harness. Failure reporting and per-harness uniqueness must stay as they are, so the tests stay independent and readable.

Right now the PublisherHarness constructor makes a unique namespace from a static atomic counter and getpid(). It then calls publish_host::HostBlock::create with that namespace and move-assigns the result into the already-empty std::optional host_. It checks has_value with EXPECT_TRUE and the error text, passes the same namespace to create_publish_shmem, and lets the string go. Assigning into the optional probably makes HostBlock be move-assignable, not just move-constructible. It also means the block is built in two steps. I want host_ set up in the member initializer list, so the block is created exactly once and the namespace is remembered.

I'll move the naming into a static unique_namespace() helper and the creation into a const create_host() that reads a new ipc_namespace_ member and still reports the error through EXPECT_TRUE. Declaration order is the edge case that matters. ipc_namespace_ has to be declared before host_, or create_host would read an unconstructed string, so I place it between log_path_ and host_. create_publish_shmem then takes the stored ipc_namespace_. shmem_map and log_init stay as they are. A test should show that two harnesses in one process still get distinct namespaces, and that a failed create still surfaces its error message.